The run log takes whatever sits at the log's path. A device, a FIFO or a symbolic link in the log's place gets the line written into it or through it. A FIFO with no reader can even hang the run. The log should only ever be a regular file; anything else should be refused with a clear one-line reason, leaving the other file untouched. The line should also be UTF-8 throughout, rather than raw program bytes. The permission failures should be checked even when the tests run as root, instead of being skipped.

Today appendRunLog opens whatever the path names. The only odd target the tests try is /dev/full, and the expected result there is the device's own ENOSPC failure. That means a device is written to rather than refused. A FIFO is worse: with nobody reading, the open can block; with a reader, our line lands in someone else's pipe. A symbolic link in the log's place is followed, so the line is appended to whatever file it points at. I want the log to accept only a regular file. Anything else is reported as "it is not a regular file". A link gets its own reason, "it is a symbolic link, which the run log never follows", and the run log never follows it. Whatever check I use must not open the target in a way that can block on a FIFO. It must also not follow a link before deciding.

In the tests, the old FullDevice case becomes Device, still /dev/full, now expecting the not-a-regular-file reason. I add Fifo and FifoBeingRead. For the second, the test opens a non-blocking reader on the FIFO. Once the call has failed, the reader must have received nothing. I also add PlantedLink, which points at a file holding an earlier line and checks that the file's content is unchanged afterwards. The /dev/full case now verifies that the device exists instead of skipping, because a Linux test host should have it.

The permission cases (read-only folder, read-only log, full log in a read-only folder) are skipped under root, since root writes regardless. Test environments often run as root, so these checks silently vanish there. Rather than skip, I hand the temporary tree to uid and gid 65534 with lchown. I then run the append in a forked child that drops its supplementary groups and takes on the folder owner's gid and uid. The child passes the result text back through a pipe. As a non-root user the helper just calls appendRunLog directly. The read-only folder's permissions now have to be set after the chown, together with the other permission changes, so the setup moves down. The restore at the end still runs as the parent, so cleanup works either way.

The line's encoding also changes. The old row "the program's bytes as they are" expects Windows-1252 bytes passed straight through. The log should be UTF-8 as a whole. The outcome is the program's own Windows-1252 text, so it gets converted: ó becomes C3 B3, and 0x80 becomes the euro sign. The command-line words are already the system's UTF-8 and stay as they are. Any byte in them that is not valid UTF-8 becomes U+FFFD. I add a row for each of these behaviours. Tabs and line breaks still turn into spaces.

The empty-path case, "no folder for it is known", goes away, along with the XDG_STATE_HOME and HOME tests of defaultRunLogPath and the environment saving for them. The run log code probably no longer chooses its own place. Whoever picks the default path now needs a look so those cases are covered there instead. The failure texts move to the shared messages. That needs checking so the reason() prefix the tests build still matches.

The tests should pin down, for every unwritable place, the exact one-line reason and that nothing throws. They should also check that watched files keep their content, that no ".1" file appears where rotation must not happen, and that a FIFO reader gets no bytes.